Saving through the file layer has several gaps. A read-only file can still be written over or removed when running as the superuser. The cleanup of interrupted writes matches plain "NAME.XXXXXX" names, so it can delete a user's own file that happens to look like that. While a temporary is being filled, it may be readable even though the document it replaces is private. A file whose name is as long as the system allows cannot be saved. Saves should refuse read-only files and report the system's reason. Cleanup should take only our own leftovers. Temporaries should stay private until they are complete, and long names should save normally.

Today an atomic write puts a temporary called "NAME.XXXXXX" beside the target, and removeLeftovers deletes any such entry of the user's once it has sat untouched longer than the leftover age. The existing test plants files such as "settings.json.a1B2c3" with writeFile and backdates them, and it expects those to go. That expectation is the problem. Nothing separates a real leftover from a user's file with a six-letter suffix, so the cleanup can take a document it never wrote. The fix is to give temporaries a fixed prefix and suffix that only the layer uses, a hidden ".ctl~NAME.XXXXXX.tmp". The cleanup then matches only that form. The test should stop planting names by hand and create real leftovers through a helper that interrupts a write. It should also check that a user's "settings.json.backup", "settings.json.a1B2c3" and "settings.json.corrupt-2024" all survive.

The cleanup also has to leave alone a leftover owned by another user, and one young enough that another writer may still be filling it. I chown one leftover to the child-process test's other user to pin the first case, and make a fresh one for the second. A leftover belonging to a different document must stay too. Removal should also happen on a document's next save, not only through an explicit call, so the test saves a note over its own leftover and checks the leftover is gone.

Read-only handling comes next. The superuser bypasses the permission bits, so relying on open() or rename() to fail is not enough. The layer has to look at the mode itself and refuse with the text of systemReason(EACCES). This applies to writeFile, to replaceFile, to a write through a symlink to the file, and to a non-forced removeFile. After each refusal the bytes, the 0444 mode and the directory listing must be unchanged, with no temporary left behind. A forced removal still has to succeed.

For privacy during the write, I want the temporary created as 0600 and given the document's mode only once its contents are complete. Where the process may chown, it should also get the document's owner and group. A new file gets 0666 masked by the umask. Reading the umask by calling umask() twice would race with other threads, so I will probably read it from /proc/self/status instead. To observe the temporary at that moment, the fault hook needs an operation fired just before the rename, which I call Commit. At that point the test reads the temporary's contents and records its mode; exactly one mode, 0600, should be seen. The hook also needs to carry an errno, so an injected failure reports a real system reason such as ENOSPC. A Commit failure must leave the old contents and no temporary.

Long names break because the suffix pushes "NAME.XXXXXX" past NAME_MAX, so a file named with exactly NAME_MAX characters probably cannot be saved at all. The temporary's stem should truncate the file's name to fit within the limit alongside the prefix, the separator, the six letters and ".tmp". The leftover matcher has to use the same truncated stem. A test writes a NAME_MAX-character file twice and expects exactly one entry afterwards.

Callers see these reasons too. The rich-text control's SaveFile and SaveRtbFile should surface error 75 with the system's reason for both the read-only and full-disk cases. That belongs in that control's tests rather than here. Here I add the includes for climits, functional and the interrupted-write helper.